The line simulator can act as a looped line, a PPP router or a Cisco HDLC router, but not as a Frame Relay network. The link now handles Frame Relay itself (LMI polling and Inverse ARP), so there is nothing to test it against. I want a Frame Relay far end that can be selected like the others. It should answer in one chosen LMI variant, with configurable PVCs and a configurable Active bit. It should also be able to fall silent, so a cut line can be reproduced.

Today `DdnFarEnd` knows three kinds (Loop, Ppp, Cisco), and `MakeDdnPeer` builds the matching `DdnRouter` subclass. The link used to drop every Frame Relay frame and skip Frame Relay in `CheckLinkTimeout`. Now it has a DTE side that probes, polls, sends Inverse ARP and falls back to starting when no LMI status arrives within `kLmiTimeoutMs`. None of that can be exercised without a DCE on the other end.

I'll add a fourth kind backed by its own settings struct rather than more fields in `DdnRouterSettings`. The router settings still supply the peer's address, which the Inverse ARP reply carries. The variant numbering is 0 for Annex D, 1 for Annex A and 2 for DLCI 1023, matching the link's LMI type values so a test can compare them directly. The DLCI list defaults to 16 and the Active bit to set.

The peer answers only enquiries in its own variant, which forces the link's probing to actually find the right one. It lists PVCs only on a full status request and never polls, as a network side should. A silent switch lets it ignore everything, to reproduce a line cut behind the access. Counters of status messages and Inverse ARP replies give tests something to assert. Besides the new case in `MakeDdnPeer`, the simulator's settings probably need to offer kind 3.

Tests should pin down several things. The link should settle on the peer's variant and learn its own DLCI address. Status messages and Inverse ARP replies should be counted. With the peer silenced, the link should drop back to starting after the LMI timeout.